When the UI is started with no display available, for example over SSH without X forwarding or on a headless machine, Qt aborts with a cryptic message about its platform plugin. Users get no hint of what to do. Instead, the program should explain the situation and the ways out. A snapshot run (VESK_UI_SNAPSHOT) should just work headless, since it needs no window.

Right now `run` constructs the `QApplication` first thing. With neither `DISPLAY` nor `WAYLAND_DISPLAY` set, Qt can't load a platform plugin and dies with its own message, which speaks of plugins rather than displays. I want to check the environment before Qt ever gets a chance. If `QT_QPA_PLATFORM` is set, the user has chosen a platform deliberately, so I leave everything alone. The same goes if either display variable is set. I treat an empty value as unset, because an exported-but-empty `DISPLAY` is just as useless.

When `VESK_UI_SNAPSHOT` is set, only the first frame is rendered to a PNG, and I don't need a real display for that. Setting `QT_QPA_PLATFORM=offscreen` before the application is built lets it render headless. Otherwise I call `fail` with concrete remedies: run it from the desktop session, use `ssh -X`, start Xvfb, or take a snapshot. I'm assuming `fail` prints the message and exits. I don't try to switch to offscreen silently, because an interactive window nobody can see would just hang. A test should unset both display variables and check two things: that the snapshot run produces a PNG, and that the plain run exits with this message.